The simulated console always announces the same size in every S-packet it sends, so there is no way to test a PC-side tool against a console whose announced size changes between transfers within one session. We want an option on the sim console name, spelled size2=N, that makes a starting console announce the normal size in its first transfer and N in every later one. When size2 is not given, behaviour stays as it is now. N should follow the same limits as size: at least 2 and at most the largest size an S-packet can announce. Anything outside those limits should make the name invalid.

Today SimOptions carries a single size, parsed from size= with parseNumber capped at kSimMaxSize (257) and rejected below 2. The console probably reads that one value every time it builds an S-packet, and the test reads the announced value back as s[3] == size - 2. Nothing lets the size differ across transfers, so a client that caches the first size, or mishandles a change between transfers, cannot be exercised.

I'll add a size2 field to SimOptions, defaulting to 0, with 0 meaning "as size". That keeps the existing meaning of size intact and avoids a second sentinel. I considered a list of sizes per transfer, but one alternate value is enough to show a change and fits the existing key=value parsing. The parser branch reuses the exact bounds of size, so size2=1 and size2=258 must fail and size2=257 must pass. Bare size=2 must leave size2 at 0. Because simParseOptions starts from fresh defaults on every call, the earlier size2=257 does not carry over into later parses. Where the S-packet is built, the console also needs to know whether it is on its first transfer. That probably means a transfer counter, or a flag in the console state, which I still need to look at. It should pick size2 only when size2 is nonzero and the transfer is not the first.

The test runs a console with size=10, size2=6, transfers=2 and hello=0. For each transfer it waits for the idle control packet, sends 'C', and checks that the 'S' packet carries 8 and then 4. It then drives the acknowledge steps and never sends a transfer packet, so each transfer ends in the console's 3 s give-up and the second transfer starts. The bad-name list also gains the two out-of-range values.